Documents from Word write list bullets and symbols in the Symbol and Wingdings fonts, either as private-use "\u" escapes (U+F000 plus the font byte) or as raw Wingdings bytes. The reader passes these through as private-use code points or as whatever the byte means in the code page, so a bullet comes out as U+F0B7 or "Ÿ". The text should carry the character the glyph actually shows, such as a bullet, ▪, ➢ or ✓. Other Wingdings bytes should read as before, and "Wingdings 2" should not count as Wingdings.

Today a font records only whether its name begins "Symbol", with `cchName` counting name bytes just far enough for that test. Wingdings needs an exact match, because "Wingdings 2" is a different font. So I am tracking two prefix-agreement flags while the name streams in, letting `cchName` count up to 255, and settling `fWingdingsName` at the ";" that ends the name. For "\u" escapes, I am remapping in `ecDeliverUnicode`. A code point in U+F020–U+F0FF becomes the shown character when the text's font is charset 2 with a Symbol name, or has a Wingdings name. Otherwise it stays as it is, so a code point like U+F000 outside that range is left alone. The text's font comes from `iFontText()`, falling back to the default font when the table lacks it.

For Wingdings bytes I could build a whole Wingdings code page, but only the bullets should change and every other byte must still go through the font's code page. So conversion splits runs around bullet bytes. That means `selectFont` must note that the font is Wingdings and must not record it in `rgiFontPassThrough`, because its bytes each need a look even when the source and target pages match. The lookups `symbolFontCharacter` and `wingdingsBulletCharacter` need to be in place in the codepage module. The tests should cover escapes and bytes, negative "\u", non-Western system pages, the default font, and the lacked characters reported through the foreign callback. They should also check that Wingdings 2 is unaffected, that the mapping ends with the group, and that a parse fed one character at a time gives identical output.